When downloading the trust list fails, the message names the cause in a few words, such as "connessione rifiutata" or an HTTP code, and then stops. A user cannot act on it. It does not say whether to retry later, check the address, fix the computer's clock, or talk to whoever runs the proxy. It also does not say that the list can be fetched another way. Every failure should say what happened and what to try. Certificate problems and proxy problems should be told apart. The message should also point to the manual route: download the file with a browser and import it.

Today `motivo` turns a failed `QNetworkReply` into a short Italian phrase. Oversized files get one sentence. Any HTTP status of 400 or more becomes "il server ha risposto con l'errore HTTP" plus the code. A switch over `risposta.error()` maps refused connections, unknown hosts, timeouts, closed connections, SSL handshake failures and generic network failures to terse labels, and anything else falls through to `errorString()`. `erroreScaricamento` then wraps that phrase as "Impossibile scaricare l'elenco di fiducia da <indirizzo>: <perche>". The text is accurate but gives the user no next step. That is the gap I want to close.

I keep the structure and add a remedy after each cause, joined with a colon so each message still reads as one sentence. The status branch needs a split. A code of 500 or above is the server's own fault and the advice is to retry later. A code from 400 up to 499 probably means the list has moved, so I point to checking the address on the AgID site. The 500 test has to come before the 400 test or it never fires. Proxy failures currently drop into the default branch and produce Qt's English-ish `errorString`. I give the five proxy error codes their own case and tell the user to check proxy settings or ask the network administrator.

`SslHandshakeFailedError` deserves the most care. A plain "connessione sicura non riuscita" says nothing useful. The common causes on an ordinary machine are a wrong system clock and a proxy or antivirus that intercepts TLS, so the message explains that the certificate was not accepted and names those two things. I group `InsecureRedirectError` with it, since the user's checks are the same. The default case stays as is, so unexpected errors still show Qt's text.

The manual route belongs in `erroreScaricamento`, not in each cause. It applies to every network failure, whatever the cause: the user can download the file with a browser, even on another computer, and load it with "Importa elenco di fiducia…". I need to check that this label matches the menu command exactly, because users will look for it by name. Related to this, the parser's rejection text "non è un elenco di fiducia (ETSI TS 119 612)" is opaque to someone who has just imported a file by hand. It should say this is the XML list AgID publishes, TSL-IT.xml, and the tests that quote that message exactly must be updated with it.

For tests, the local HTTP stub should be able to answer a 503 on some path, so the retry-later wording for server faults is pinned separately from the 404 wording. An https server with a self-signed certificate, probably openssl s_server on loopback, should produce the certificate message that mentions date and time and interception. Existing assertions on the old download messages will need to become substring checks or be rewritten. At least one test should confirm that the browser-and-import hint follows a failure.